Inflating a large compressed log body into memory is slow. Hundreds of megabytes are written once, and taking a page fault for every small page costs more than the inflation itself. Whole-body loads should be faster, and done regions should still go back to the system as the decoder moves on.

Today WholeBody::Inflate maps an anonymous, no-reserve region rounded up to the system page size, and libdeflate writes into it from the start. Every 4 KiB touched is a separate fault, and that dominates the time. Release rounds to the same small page and calls madvise with MADV_DONTNEED. I want the kernel to back the body with 2 MiB huge pages. That only happens if the region lies on a 2 MiB boundary, and mmap makes no such promise. So I map one extra 2 MiB unit, keep the mapping start in a new FMapping for munmap, and point FData at the first aligned address inside it. Then I apply MADV_HUGEPAGE to the room. Where the system refuses huge pages, it is only a hint and nothing breaks.

Release has to work in 2 MiB units too. Releasing part of a huge page would split it. The clamp to FSize is a single min. The decoders' release step moves from 8 MiB to 2 MiB to match. Data() callers keep seeing FData, so they are unaffected. A limit of zero still fails early. A test should check that Release never touches bytes outside the aligned range and that Unmap frees the full mapping.